Several end-to-end tests finish by checking that the SQLite database is still sound, and each one copies the same five lines to open it read-only and run the integrity check. The wanted outcome is one shared way to ask for this. When it fails, it should report SQLite's own message, not a bare assertion.

The last-call receipt test, the data-directory names test and the database swap test each open the database with Db::open read-only, prepare "PRAGMA integrity_check", assert that the step returned a row, and compare text(0) with "ok". The code is duplicated, and it fails badly. A failed open or prepare stops at ASSERT_TRUE and leaves no message, because the error inside the result is never printed. The fix is a helper in the testing fixtures, beside BusyWriter, that returns the first line of the integrity check as a string.

If the open, prepare or step fails, the helper returns the library's error text instead. If no row comes back, it returns "no answer". Then each caller needs only one EXPECT_EQ against "ok", and a failure shows what went wrong. The helper opens its own read-only connection, so it behaves as the old inline code did. In the test files I swap the core/sqlite.hpp include for fixtures.hpp where nothing else uses Db. The swap test still uses Db elsewhere, so it keeps both includes. Nothing new needs testing, because the existing tests already cover the helper.